The terminal window's PortHub applies stored paper settings (CJK encoding, paper width) by calling a static function on the receipt preview window, which makes the session layer lean on a GUI window class. The "Cannot serve a point-of-sale program - " text is also duplicated between the terminal and the config dialog. The terminal should get the stored paper settings and the shared status wording from the session side, with no change in behaviour.

Right now frmTerminal builds its PortHub with &ReceiptPreview::applyStoredSettings. That is a static on the preview window which reads the PreviewCjk and PreviewPaper keys from SettingsStore and falls back to GB 18030 and 80 mm. It also pulls in preview/PaperFeed.h. So anything that wants the stored paper state has to depend on the preview window. I'm moving that logic into session/PaperSettings: apply, saveEncoding and saveWidthDots. PaperFeed moves under session/ too, and the preview then calls PaperSettings for its saves. Here in the terminal, PortHub just takes PaperSettings::apply. The fallbacks have to stay exactly as they are: unknown or missing encoding gives GB 18030, and an unknown roll gives Paper::kWidthDots.

The "cannot serve" prefix is typed out both in frmTerminal::servePassThrough and as kCannotServe in ConfigScrn. I'm putting it in SharedWords::cannotServe(why). The "end of input" and "stopped with N bytes waiting" messages used by the runner and the simulator are duplicated the same way, so they go there as well. A test should check that PaperSettings::apply with nothing stored gives GB 18030 and 80 mm, that a value saved is read back, and that cannotServe produces the same text as before.